When no lock file is named, the single-instance lock falls back to examsim.lock in the user's runtime folder, or in the temp folder if there is none. Every installation shares that one file, so a running copy of one installation keeps copies of every other installation from starting. The lock should belong to one installation. An instance with no named lock should refuse to start and say that no lock file was named (it lives in the ksdata folder). It must be possible to point an instance at another file later.

Right now both versions of `LockFileInstance::claim` fill in an empty `m_path` the same way. The Unix one uses the fd-based lock, the other uses `QLockFile`. Each takes `QStandardPaths::RuntimeLocation`, or `QDir::tempPath()` when that is empty, and adds "/examsim.lock". That shared folder is the cause of the problem: a lock there belongs to no single installation. I won't keep any fallback. An empty path now gives a clear refusal through a small `refuseUnnamed` helper, which sets `m_problem` to a message saying no lock file was named and that it belongs in the ksdata folder. Choosing a different shared location would only move the same collision somewhere else. On the non-Unix side, the empty check moves out of the `if (!m_lock)` block, so it runs before any `QLockFile` is created.

The caller probably finds out the installation's folder only after the lock object already exists. So I'm adding `setLockFile`, an override of a virtual presumably declared on `SingleInstance`. If the path is unchanged it does nothing. Otherwise it releases whatever is held, drops the cached `QLockFile` on non-Unix, stores the new path and clears the problem. That way a lock held on another installation's file is let go, and the next claim takes the new one. The code that starts an installation, manualcheck's start and probably the home start path too, still needs checking to be sure it calls this with the ksdata path. Tests should cover four things: an unnamed claim fails with that message; nothing gets written to the runtime or temp folder (with XDG_RUNTIME_DIR and TMPDIR pointed at an empty directory); moving to a second file frees the first; and the second file is then held.